File lists such as the open-tabs list lose the real bytes of a file name that is not UTF-8. The name is written as UTF-8 text and comes back as a different name, so files with such names cannot be reopened. A list should bring back exactly the names it was given.

Today FileListBytes calls toUtf8 on the text, and WriteFileList goes through WriteTextFile with NoBOMUtf8Encoding. A name that holds raw bytes is therefore re-encoded, and ParseFileList reads the result back as some other name. My fix: when HoldsRawBytes finds such a name, FileListBytes puts a UTF-8 mark in front and writes the name's original bytes. ParseFileList sees the mark and decodes by the same rule that file names use. A list without a mark keeps the older behaviour, where stray high bytes are read as windows-1252. Plain UTF-8 lists stay unchanged, without a mark. The settings encoder and decoder follow the same rule.

The recovery writer's Submit takes text plus an encoding, and it encodes on its worker thread. To let a list whose bytes are already built go through it, I'm adding SubmitBytes, and the job carries optional bytes that are written as they are. WriteFileList writes FileListBytes through QSaveFile. A test should check the exact bytes written for a list with a windows-1252 é, that the names come back intact, and that the same bytes without the mark read as é.